Each test fixture makes and cleans up its own scratch folder by hand, and each does it a little differently. In this one, RegularFileTest creates its folder under the gtest temp directory and deletes it in TearDown. The fixtures should all get their scratch folder the same way, with cleanup that cannot be forgotten or done wrong.

Right now RegularFileTest::SetUp builds a pattern from ::testing::TempDir() plus "regularfile-XXXXXX", calls mkdtemp, and keeps the result in folder_. TearDown then calls fs::remove_all and ignores the error. Other fixtures do the same job with a hard-coded /tmp path, nftw or even std::system("rm -rf"). So the creation and removal logic is copied many times and varies from place to place. I am moving every fixture onto a shared corvane::testing::TempDir helper. It is a member that creates the folder when the fixture is constructed and probably removes it in its destructor. That ties cleanup to the object's lifetime instead of to a TearDown override someone has to remember.

In this fixture, temp_{"regularfile"} is declared before folder_. SetUp checks temp_.Made() with ASSERT_TRUE and copies temp_.Path() into folder_. TearDown goes away completely. File() keeps joining folder_ and the name, so the tests themselves do not change. Whether the helper still puts the folder under gtest's TempDir() is something I need to confirm in its header. The includes probably need a look too, now that mkdtemp and fs::remove_all are no longer used here. The existing tests already pin the behaviour: each run gets a fresh, writable folder.